Three gaps in the toolkit's native Windows windows. At a high DPI a window can open taller than the screen or partly off it, because its first size is applied without regard to the monitor. Code drawing a frame cannot tell which keys were pressed in it, or whether Ctrl or Shift was held at the time, so shortcuts such as Ctrl+C cannot be handled reliably. And a second copy of the program has no way to find a running window and hand it data such as paths. Windows should open fully inside the usable screen area, report each frame's key presses with their modifiers, and accept data sent by another process through an app-supplied handler.

Right now `createNative` turns the DPI-scaled `opts.width` and `opts.height` into an outer size with `outerSize` and applies it with `SetWindowPos` using `SWP_NOMOVE`. Nothing checks that result against the screen. On a small display at a high DPI, the requested height can exceed the monitor, and the window's default position can push its bottom edge under the taskbar. I'll add a `placeOnScreen` step. It reads the window rectangle, gets the nearest monitor's `rcWork`, shrinks the size to fit, and clamps the top-left corner so the window sits inside that area. `std::clamp` needs its lower bound not to exceed its upper bound. Shrinking first guarantees that, because `work.right - cx` can then never fall below `work.left`. If `MonitorFromWindow` or `GetMonitorInfoW` fails, I keep today's plain resize without a move.

Key presses are harder because of threads. `windowProc` runs on the main thread and only queues `inputMsg` entries. The window's own thread replays them into ImGui later, in `nativeWin::begin`. `GetKeyState` reports the input state of the calling thread as of the message it is processing. Asking for it at replay time, on the wrong thread and after the fact, would give a wrong answer. So for `WM_KEYDOWN` and `WM_SYSKEYDOWN` I capture Ctrl and Shift in `windowProc` and store them on the queued message. During replay I collect a `keyPress` per key-down into a per-window `keys` vector, cleared at the start of each `begin`. I build that vector inside the same loop that feeds ImGui. The loop stops after the first mouse-button message and leaves the rest for the next frame, so a key press ends up in the frame where ImGui sees it and never in two frames. Auto-repeat sends repeated key-downs, so each repeat counts, and the header comment should say so. `keyPresses()` returns a copy, or an empty vector when there is no current window.

For data from another process, the natural route is `WM_COPYDATA`. The sender has to locate the window, and it does that by class name. Today that name is a private `windowClass` literal in this file. I'll move it to a public `nativeWindowClass` constant in the toolkit header and make the local name an alias for it. Registration and any sender then share one definition instead of two literals that could drift apart.

The message arrives on the main thread, so the new `copyData` option in `windowOptions` is called there. It receives the hwnd, `dwData` as a tag, and the byte pointer and length. I return TRUE only when a handler exists and accepts the data, otherwise FALSE, and I guard against a null `COPYDATASTRUCT`. The bytes are valid only during the call, so the documentation should tell handlers to copy what they keep.

Separately, the shared helpers `wide_windows.h` and `dll_windows.h` now live under `platform/`. This file's includes have to follow, like every other file that uses them.

Tests should check these things. A requested size larger than the work area is shrunk and the window lands inside `rcWork`. A window that already fits keeps its size. Key presses come back oldest first, include repeats, carry the modifier state sampled at key-down, and a press held back past a button change shows up only in the next frame. `WM_COPYDATA` returns TRUE when the handler accepts, and FALSE when it declines or when no handler is set.